A front-page video tile stays empty until its video's first frame appears, and it stays empty for good if the video fails. The feed's video items may carry an `img` picture. The tile should show that picture while the video starts, and keep it if playback fails.

Right now FrontPageTile keeps one mediaUrl. For a video that is the `vid` field, and the reader never looks at a video item's `img`. The video item therefore has no picture to fall back on. The item is going to show a poster behind the player, so the tile has to carry that address. I'll add a separate posterUrl with an accessor. I won't overload mediaUrl, because for a video that field must stay the clip's address. The private constructor gets a defaulted poster parameter, so image tiles are still built the same way and are left with an empty poster.

The edge cases are a video item without `img`, where the poster is empty and the tile falls back to black, and image items, whose poster stays empty. Frontpage::createItem needs to pass getPosterUrl on to FrontPageVideoItem. The demo feed should also emit `img` for video items. A test should check that reading a video item fills posterUrl from `img` and mediaUrl from `vid`.